Our tests set up session state by calling the session's writable accessors (editDesign, editDesigns, editFields, editMaterials, editApp) directly. That makes those accessors look like ordinary public API. Any caller can use them to change the design, the list, fields or materials without the change being logged or the design being marked changed. I want test setup to go through a route that exists only for tests and clearly reads as "arranging the scene". Then the session's direct-mutation surface can later be narrowed without breaking tests. All existing test expectations must keep holding exactly as they do now.

Across the part-editing, parameter-entry, design-list and teacher-record tests, setup is done by reaching through the Session's edit accessors. Examples are session.editDesign().SpringLength = "48", session.editDesigns().entry(0).Saved = true, session.editFields().ElementStepSize = "9", session.editMaterials().addBoard(...) and session.editApp().CurrentDesign = addEntry(...). These writes deliberately bypass the session's normal paths. One comment says "as a design file sets it", and several tests then assert that records() stays empty or that Saved flips only because of the action under test. The trouble is that the same accessors are equally available to production code. There, the bypass is exactly what we don't want: a silent write with no record and no change flag.

I see two obvious alternatives in the code. The first is to drive setup through real operations, such as typing into a field with ParameterEntry or loading a design. That would pollute the very records and Saved flags the tests check. ClickingTheChamberAlreadyChosenIsNoChoice, for instance, counts records precisely, and TypingThenLeaving… needs Saved to be true beforehand without a logged change. The second is to make test fixtures friends of Session, which couples the production header to test classes. A small test-side helper in its own header is better. It lives in a test namespace (brisko::test), takes the session, and hands back design, designs, fields, materials and app for writing. Each test file includes it and states plainly that it is arranging state. The Session's own edit accessors can then be hidden or narrowed in a follow-up. Whether any production caller still uses them needs a look before that happens.

The helper has to be a thin view over the live session, not a copy. Tests call arrange(session) afresh on every line, for example three times in a row to set SpringWidth, SpringLength and DriveAxleDiameter. Each call must return references into the same objects that session.design(), session.designs() and session.fields() later read. design() must be the current design, so that writes land where showDesignInFields and showDesign look. materials().addBoard and addTread must still return their bool, because tests wrap them in ASSERT_TRUE. app().PendingApply.fill(0) and app().CurrentDesign assignments must reach the real app state.

Every test file that uses these accessors changes together. That covers the fixtures' helpers such as addEntry and makeTreadSlippery, plus the wired-window tests, each of which gains the new include. I will search for any remaining edit* calls in tests so none are left depending on the old route.

The existing assertions are the specification here, and they should all pass unchanged. After arranging SpringLength to "48", showing the design puts "48" in SpringLengthEF. A Saved flag arranged to true is cleared only by the action under test. A step size of "80" or "1" is refused and "9" is accepted, with one refresh. Material records name Balsa and Felt as before. If any of these shift, the helper is not writing through to the live session.